The vector-tile GeoJSON scanner and the TSAJ JSON reader each carry their own copy of the low-level JSON token reading: blanks, strings, skipped values, "\u" escapes and numbers. The copies have drifted. For example, the scanner steps over a backslash and one character even inside "\u", while TSAJ steps over the whole escape. I want one shared set of token readers, used by both, so a string or number reads the same way in each. The scanner's inner loops must not get slower, and plain tile decimals should parse at least as fast as they do now.

Today the tile scanner has its own IsBlank, SkipBlanks, SkipString, SkipValue, AppendHex and HexValue, and it pulls in charconv to read numbers. TSAJ::ParseString walks strings by its own rule, and a SkipDigits helper uses a private IsDigit. The two string walkers disagree. The scanner's SkipString treats any backslash as taking one character. ParseString lets "\u" take four more and gives up when that step would reach the end. On well-formed text they agree, but on a broken escape such as a quote inside the four digits they close the string in different places. Both readers sit over the same kind of text, so I would rather have one rule, held in qvtJSON.h, that both include.

I will put the pieces in the header as free functions over pointer ranges [p, end) of char16_t, never reading past end. Pointers are what TSAJ already uses. The scanner works in positions on a QStringView, so it gets two tiny adapters, At and PosOf. Its SkipBlanks, SkipString and SkipValue become one-line wrappers, and its call sites stay as they are. The scanner's hot loops call these for every token, so an extra call costs real time; the header comment puts it at 2% of a tile's scan. That is why I mark the small ones with a QV_JSON_LEX_INLINE macro that expands to gnu::always_inline and keep them in the header. SkipJSONValue, ReadJSONUnicodeEscape and the slow number road are larger and less hot, so they go out of line into qvtJSON.cpp.

The core of the string rule is JSONStringClose, which returns the closing quote, or end when the string is unclosed. It uses TSAJ's stepping: 6 for "\u", otherwise 2, and end when the step would reach or pass the end. SkipJSONString is just "close plus one unless end". ParseString then shrinks to taking the content between p + 1 and the close, with failure exactly when close is end, as before. SkipJSONValue is the scanner's old SkipValue moved over to pointers. It still counts nesting depth instead of recursing, and it still always advances when p < end. The surrogate writer becomes AppendUTF16, and the hex-digit helper is replaced by HexDigitValue from the text utilities. ReadJSONUnicodeEscape reads four hex digits and joins a high surrogate with an escaped low one right after it. When fewer than four digits are there it reports NoJSONCode and returns where the digits stopped.

For numbers I want a fast path that covers what tiles hold: an optional minus, up to 15 digits, and an optional point with at least one digit after it. The next character must not be a number character, which sends exponents and a leading '+' elsewhere. Fifteen digits fit exactly in a double's mantissa, and every power of ten up to 1e22 is exact. IEEE division of two exact values rounds correctly, so the result matches a full parse. Anything else falls back to ReadJSONNumberRun on the whole run from the start: "1.", a lone "-", a 16-digit run, or "1e5". The fraction counter only grows while it is at least zero, and it is at most 15 on the fast path, so the table index stays in range. A leading '.' with digits is accepted by the fast path. Whether the slow road accepts it too still needs a look, so the two roads agree.

Tests should pin down several things. Strings with an escaped quote, with "\u" cut short at the end, and with a quote inside "\u" must close the same way through ParseString and the scanner. The fast number path must agree bit for bit with the slow path on many decimals, and it must hand off exponents, 16+ digit runs, "1." and "-". Surrogate pairs must decode, and broken escapes must give NoJSONCode. Deeply nested values must skip correctly.